Converting Russian unit text to library notation currently matches Russian phrases even in the middle of a word. So "мл.с." is rewritten as though it contained horsepower. Phrases should be recognised only where a word begins, so that such text comes out as "ml.s.".

Today ToLibraryNotation walks the text, and at every position i it checks whether text.substr(i) starts with any entry in kRussianPhrases. It never asks what comes before i. In "мл.с." the "л.с." part sits right after "м", which is a word character, yet it still matches the horsepower phrase. The fix is to allow a phrase match only when i is 0 or the character ending at i is not a word character. WordCharLength already says how long a word character is: 1 for an ASCII letter, 2 for a two-byte Cyrillic letter. So I can look back two bytes for a Cyrillic letter and one byte for an ASCII one.

Checking only the single previous byte would misread the second byte of a Cyrillic letter. The two-byte look-back guards against that. When no phrase matches, the text should then go through the usual per-word handling, giving "ml.s.". The test should pin "мл.с." to "ml.s." next to the existing cases.